The fuzz harness for the KVO stream filter checks only that each frame it gets back occurs somewhere in the fed bytes. A filter that hands back the same frame twice, skips backwards, or returns frames that overlap would still pass. The check should be tightened so that frames must come out in stream order and must not overlap. Each frame should be found only after the end of the previous one, across all reads, including the final empty read that collects a frame found by resynchronisation.

Right now FeedRead takes a frame from the filter and checks that it is at least the header size, carries the magic, and has a total length equal to its size. It then accepts it if stream.find(frame) finds it anywhere in the whole fed buffer. That search always starts at offset zero, so it passes a duplicated frame, a frame from earlier in the stream, or one that overlaps the frame before it. For a filter that is meant to cut a byte stream into frames, order and no overlap are the properties that matter most, and the harness does not check them.

My fix is to carry a cursor across calls. LLVMFuzzerTestOneInput owns a size_t that starts at zero and passes its address into every FeedRead. Each frame is searched for from that cursor, and on a match the cursor moves to the frame's end. I keep the cursor in the caller and not inside FeedRead, because a frame can be completed by a later read than the one that began it. The trailing call with nullptr and zero length, which collects a frame found by resynchronisation, must get the same cursor. That call currently passes all as the stream view argument and nullptr as the bytes; I keep all and add the cursor.

Resynchronisation can drop junk between frames, so I only ask for a forward, non-overlapping match, not that frames are contiguous. The search runs over all, which holds one leading byte before stream. The cursor is an offset into all, so that stays consistent. The comment above FeedRead should state the new rule.